Other code needs to know every place the program searches for its data files, such as firmware, fonts and symbol files. Today only the search itself knows its order: the user's data folder first, then the program's folder. That ordered list should be available to callers, and lookups should keep working exactly as now.

Common_DataFile currently does everything inline. It builds the user path from Host_UserDataFolder plus "/morvane/" and the relative name, and returns it if Host_FileExists says so. Otherwise it tries ProgramFolder plus the relative name, returns that if it exists or if there is no user folder, and else falls back to the user path so the "file not found" line names the first place looked. Probably other code, for example something that reports or checks each candidate path, needs that same ordered list. Duplicating the order would drift, so I am splitting it out into Common_DataFolders. It returns each folder ending in '/'. The user folder is skipped when Host_UserDataFolder is empty, and ProgramFolder always comes last.

Common_DataFile then loops over the folders, returns the first hit, and otherwise returns the front folder plus the relative name. That keeps the old fallback: the user path when a user folder exists, else the program path. Because ProgramFolder is always pushed, the list is never empty, so calling front() is fine. The header needs <vector> and a declaration. A test should pin down the order, the trailing slashes, the case with no user folder, and which path the "not found" result names.